A portfolio stream whose server stalls with the connection still open is never detected: the session stays "connected" with no data forever. Hosts need a way to set a data silence limit, so a stalled stream ends the session with Disconnected, while keeping today's behaviour by default.

Right now WGetPortfolioRequest::silenceLimitMs returns 0 unconditionally. The reason is that a portfolio without changes sends nothing, so silence is normal and the channel is never judged dead by the silence check. The problem is that a stalled server looks the same as an unchanged portfolio. The config is gaining dataSilenceMs, read from the host's settings, where 0 means "never". So the portfolio request should simply return config.dataSilenceMs. With the default of 0 the behaviour stays as it is now.

The feed requests do something more involved: they only apply the limit while something is subscribed, and they restart the clock on the first subscription. The portfolio request exists only because a portfolio is being listened to, so it probably needs neither the count nor the reset. The test should cover a stalled portfolio stream with dataSilenceMs=1500. It should see exactly one Disconnected, with the "No data from server" reason and the address, and IsConnected should be false afterwards.